Finding out which skin section a control paints with works today, but the logic sits inside the font-index lookup. It is applied only to a control's parent, so nothing else can ask the same question without copying it. We want a callable answer, declared in the header, for any control. It should give -1 when there is none and behave exactly as the font lookup does now.

Today GetFontIndex checks its guard conditions and then takes the control's Parent(). It reads the parent's published "SkinData" property through GetObjectProp and dynamic_casts it to TsCommonData. If that data carries a SkinIndex of 0 or more it uses it. Otherwise it sends scGetSkinIndex through PerformSkinCommand with a std::int32_t answer preset to -1 and takes whatever comes back. That two-step rule is general: it says which section any control paints with. Yet it is buried in one function and tied to the parent, so other callers would have to duplicate it. That risks the copies drifting apart, for instance in how a negative SkinIndex falls through to the query.

I'll lift the rule into a function that takes a TControl*, declare it in the header next to GetControlColor and GetWndColor, and call it from GetFontIndex with the parent. The function should be able to stand alone, so it handles a null control by returning -1. GetFontIndex already rejects a null parent before the call, so nothing changes there. The caller still decides validity through manager->IsValidSkinIndex, so the new function stays a plain lookup and doesn't need a manager.

Tests should cover three cases. Published data with a non-negative SkinIndex wins without a query. A missing or negative index falls back to scGetSkinIndex. A control that answers nothing yields -1. GetFontIndex results should stay the same for existing parents.